The record pool deduplicates equal metadata records by keeping them in a hash set, and on pools holding millions of records each lookup is slow. Every intern and forget probes the set under the pool's mutex. With chained buckets a probe costs several cache misses, which both slows the hot path and holds the lock longer. The pool should look records up in roughly one cache miss at that scale. Sharing must stay exact: equal records resolve to one shared record, unequal records never share. Allocation failure must leave the pool unchanged.

Today RecordPool keeps pooled records in a std::unordered_set of Entry values, each pairing the record with a content hash computed once. EntryHash returns the stored hash, and EntryEqual compares hashes first, then value and attributes. intern finds an equal record under mutex_ and tries to acquire it. If that record is dying, intern erases it. Then it claims the new record with a compare-exchange on rep->pool and inserts it, undoing the claim if the insert throws. forget erases the entry only if it is the same record pointer. The logic is sound. The cost is the node-based container: bucket array, then node, then the record itself. On a pool of millions that is about three misses per probe, all paid while holding the lock.

I want to replace it with an open-addressed table: a vector of Entry, linear probing, power-of-two size, kept at most three quarters full. A null rep marks an empty slot, so a probe usually lands on its entry in one cache line. Home slots come from Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and shifting right by shift_. That spreads the content hash even if its low bits are weak. I avoid tombstones because they would pile up under churn and lengthen probes. Removal uses backward shifting instead. Starting at the erased slot, I walk forward until I hit an empty slot. An entry moves into the gap only if its home does not lie cyclically in (gap, i], because moving it there would put it before its home where probes can't reach it. The wrap-around case needs both orderings of gap and i handled, and that is the subtle part.

For intern, a shared find returns either the slot with equal content or the empty slot where the probe stopped. An empty table has no mask, so both intern and forget must check slots_.empty() first. I also want the growth step, reserve_one, to run before the compare-exchange. Then the only throwing step, allocating a doubled table (64 slots to start), happens before the record is claimed, and the old rollback disappears. If allocation throws, nothing has changed. Growth allocates the new vector, swaps it in, updates shift_ from countr_zero of the size, and reinserts the old entries. The slot from the first find is stale after growth, so I call find again before storing. This requires <bit>.

In forget, the found slot may hold a different but equal record, for example after a dying entry was replaced. So it must still compare pointers, and erase_at decrements count_. The header has to swap <unordered_set> for <vector> and gain count_, shift_ and the helper declarations.

A test should churn thousands of records through insert and remove across many prefixes, so the table grows and backward shifts happen repeatedly. At checkpoints, after epoch::collect, every prefix holding a given content should return one identity, and distinct contents should return distinct identities. That catches both lost entries, which break sharing, and false matches.